When a receiver is read and no sender id comes back, there is no telling whether it is off or on with a stream no NMOS sender describes. The list and save commands should report whether each receiver is enabled, so a saved route keeps that difference.

Today the reader's receiverRead signal carries only the receiver, read, senderId and error. An empty senderId covers two different states: the receiver is off, or it is on and running a stream no NMOS sender describes. So list prints the same thing for both, and save writes a null sender for both. Probably recall then treats a foreign stream as "off", when it should leave it running. The active-parameters read already knows whether the receiver is enabled, and activeSender and activeSenderOf are gaining an enabled out-parameter. The reader has to pass that value along.

I'm adding bool enabled to receiverRead, placed next to read, and an enabled field to the per-receiver result record the reader keeps. Encoding the state as a special senderId would be cramped and easy to misread. Every slot has to follow the new signature: the list lambda, saveReceiver and showReceiving. enabled only means something when read is true, so list should write it only in that case. A test should cover a receiver that is on with no known sender and one that is off, and check that they come out differently.